The test runner's main registers the libavcodec video compressors itself through a codec loader hook. That duplicates what the library or application should provide, so tests may not exercise the real registration path. The tests should rely on the normal built-in codec setup, and main should not wire it up by hand.

Today the test main starts a QApplication, defaulting QT_QPA_PLATFORM to offscreen if it is unset. It installs the Qt text renderer, then calls orv::SetVideoCodecLoader with a lambda that iterates orv::MakeAvCompressors() and passes each one to orv::RegisterVideoCompressor. A comment explains that the test programs carry the libavcodec compressors themselves. I take that to mean the compressors are not otherwise available to the test binary. If the codec registration now happens inside the library, probably as a default loader or a static registration, then this hook is redundant. It could also double-register or mask problems in the real path. So I am dropping the loader setup and the platform/AvCodecs.h include rather than keeping the test-specific override.

I still need to confirm in the library that a default loader exists, and to check the build linkage so the test binary still links the av codec code. Other test mains or tools that set the loader probably need the same cleanup. A test should check that the video compressors are registered and usable without any explicit setup in main.